The end-of-run question ("PROGRAMDAN CIKILSIN MI?") ignores the E and H keys, even though every other dialog in the program answers to E for yes and H for no. A teacher who types E expecting to quit gets nothing, or the keystroke lands somewhere else. The question should take E (with or without Shift) as EVET and H as HAYIR, and Return and Escape should still mean HAYIR.

Today ConfirmEndOfRun builds a QMessageBox with two buttons labelled plainly "EVET" and "HAYIR". HAYIR is the default button and the escape button, so only Return, Escape or a click answer it. The cause is simply that neither label has a mnemonic. Putting an ampersand before the first letter, making the labels "&EVET" and "&HAYIR", lets Qt answer E and H. It also leaves the default and escape settings alone. I prefer this to intercepting key presses with an event filter, because it keeps the box's own keyboard handling intact. I still need to check that a plain E or H, typed with no Alt, reaches the mnemonic inside a message box on our platform. The program-level test that types "h" and then "e" into the CIKIS window should show whether it does.

At the unit level I'll add a table-driven test that calls ConfirmEndOfRun(nullptr) through QuestionAnswerer. Lowercase e and shifted E must both end the run. h, Return and Escape must not. Each case should also confirm that exactly TheQuestion was asked. The Return case checks that the default stays on HAYIR so a stray Enter never quits.